Each audio block, the engine clears every device's mix buffer up front, including devices that will not render and blocks that a send is about to overwrite anyway. With many devices and long blocks, that zeroing is wasted memory traffic on the audio path, in both the single-threaded mixer and the threaded scheduler. I want a block cleared only where it would otherwise be read unwritten. The output must stay bit-identical to today's on one thread and on two, including +0 where a send carries -0, sums of several sends, and a device that sends to itself.

Today `mixBlock` memsets each of the `n` mix buffers and zeroes `hasInput_` before walking `renderOrder`. Each send then adds into its destination with `mixSend` unless the source was silent, and marks `hasInput_` as 1 even when it was. The master copies `mixBuffers_[0]` out unconditionally. In `RenderScheduler::runTask`, `gather` likewise memsets each node's buffer before adding its inputs. The clearing is needed only because the first send adds to the buffer.

My plan is to track three states per destination: no input, only silent input, and written. The first audible send writes the block with a variant of `mixSend` that computes 0.0 + x·gain without reading the destination. This keeps the results exact: a -0 product still lands as +0, and later sends add in the same order, so the sums match the old ones. A device that renders with nothing written gets its buffer cleared just before `render`. I mark it written before rendering, so a send to itself adds to what it rendered, as it did before. Silent sends still count as input for `rendersAt` but do not write. The master copies its buffer only when it was written and zeroes the output otherwise. A buffer that is not rendered keeps stale contents, so the `mixBuffer` accessor comment has to say it is the block from the last render. The scheduler's `gather` needs the same treatment and must report whether it wrote the buffer.

A test should run on one and two threads over two blocks, so that stale buffers would show. It should check that a -0 send arrives with the sign bit clear, that a two-send sum equals toFloat(toFloat(0 + a·g1) + b·g2) at the first and last sample, and that a self-send yields 0.25 + 0.25·gain.